Table maintenance can keep the window busy for a long time, and nothing shows it: the mouse pointer stays normal. The Qt interface should be able to show the busy pointer over every window and then put the normal one back reliably. Repeated requests must not stack, and if the interface object goes away while the pointer is busy, the normal pointer must still come back.

The Ui interface already has hooks such as Beep with do-nothing defaults for backends that lack the feature. I'll add a wait-cursor hook the same way, so that console and scripted backends stay as they are. In QtUi the obvious route is QApplication::setOverrideCursor and restoreOverrideCursor. Qt keeps a stack of override cursors, though, so every set needs its own restore. If a caller turned the busy pointer on twice and off once, the pointer would stay busy. To avoid that, QtUi remembers in a flag whether it has set the cursor. A request that matches the current state does nothing. One false restores the cursor exactly once, and a second false is harmless. The destructor restores the cursor if the flag is still set, so an object destroyed mid-operation never leaves the busy pointer behind. I'm also moving Beep next to the new method in both headers and the source.

The test should start with no override cursor. It then turns the wait cursor on twice and checks that the shape is Qt::WaitCursor. One off should leave no override cursor at all, and a second off should change nothing. Last, a scoped QtUi turns the cursor on and goes out of scope, and the test checks that no override cursor remains.